The helper that builds outgoing-slot week records for tests is private to one test file. New tests for the week editor and the history dialogs need week fixtures with outgoing speakers too. It should be shared, so no test file copies the byte layout.

Today one test file defines `with_slot` in its anonymous namespace. It writes an outgoing slot k into a week record: speaker at offset 28, congregation at 40, talk at 52, each stepped by 2*k. The new screens, the week editor with its outgoing slots and the speaker and talk histories, will probably need fixtures with outgoing slots as well. Copying the offsets into each test invites drift if the layout is ever corrected. I move the helper into the shared fixture header beside `planned_week` and `event_bytes` and make it `inline` like its neighbours, so several translation units can include it without ODR trouble. I keep the name and signature so the existing callers compile unchanged once the local copy is deleted.

I only move the code and keep its behaviour, so the existing outgoing tests should pass as they are. Any new test built with it should check that slot k lands on the right speaker, congregation and talk.